Every command listed in the command table, whether it appears in the menus or the toolbar, should have something behind it in the main frame. Today a command can be added to the table and to a menu with no handler at all, and nothing catches it. A test should fail whenever that happens, so no menu item is ever left dead.

The frame builds a QAction for each command and routes it to a handler through its route table. Nothing checks that the table listing every command agrees with the routes. A command that is in the table but never routed still gets a menu entry, and choosing it does nothing. This matters now that the HTML document update command is joining the File menu. I am adding a small query, IsRouted, that answers whether m_routes holds an id. A test then walks AllCommands() on an app made from a fresh settings file and asserts that each command is routed.

Going through the whole table is better than checking each new command one at a time, because it also covers every future entry. The failure message carries the numeric id so a failing command is easy to find. One question I still have to settle is whether Exit or any other command is handled outside m_routes. If one is, this test fails for it, and that needs a look before I rely on it.